The contract tests run each scenario against a scripted office and against the real office, but only one way of driving the real one. The program can also talk to the real office over its pipe, and that path is never checked against the same scenarios. Every scenario should run a third time, against the real office reached over its pipe. When a real office reports an error, the row should fail and show the office's own message instead of aborting. Rows must not interfere with one another, even if an office exits while a document is still open.

Right now scenarios_data adds two rows per scenario and tells them apart with a bool column named "real". False means a FakeWord is built. True means word::Application::create reaches the real office. init writes template.dot into mDir, a QTemporaryDir member, and every scenario opens that file. QTemporaryDir is a plain member of the test object, so one directory serves all the rows, and rows that save contract.doc or contract.pdf write into that shared folder.

Once the real office is reached two ways, a bool is no longer enough. I'll turn the column into a QByteArray called "way". Empty means the scripted office, "office" means editing inside the office, and "pipe" means going through its pipe. mReal becomes true whenever way is non-empty. Choosing the path probably belongs to the library, not the test, so the cleanest seam is an environment variable it reads, TICKETWRIGHT_PAGE_LOOP. I need to confirm what the library does with those two values. For real rows the test sets the variable to way, and cleanup clears it so later rows, including scripted ones, don't inherit it. I could add a setter on Application instead, but that would bring a test-only knob into the public API, and it wouldn't reach code that reads the choice before create returns.

Sharing one directory becomes a problem here. If an office ends while a document is still open, it leaves a lock file next to that document. The next row then opens template.dot or saves contract.doc in the same folder, and may hit that lock, or pick up the lock file in pdfWithoutWindow's entryList check, which expects exactly contract.pdf among "*pdf*" files. So mDir becomes a std::unique_ptr<QTemporaryDir> that init creates fresh, giving every row its own folder. Each mDir. becomes mDir->. The old directory is destroyed when init replaces the pointer, and the last one when the test object is destroyed. Keeping the folder from the previous row alive until then is harmless.

The second problem is failures. Opening through the pipe, or any step inside a scenario, can throw word::Error from a real office. Left uncaught, the exception escapes the test function. QtTest then reports an unhelpful generic failure or stops, and the office's message is lost. I'll wrap create, setDisplayAlerts, Open and the scenario call in a try block that catches word::Error and calls QFAIL(e.what()). Scenarios that expect errors already use QVERIFY_THROWS_EXCEPTION, which catches its own throws, so the wrapper only sees errors nobody expected. QFAIL returns from scenarios, and cleanup still runs afterwards, so mDocument, mApp and mFake are torn down and the variable is cleared either way.

Edge cases: cleanup must clear the variable even when the row failed early, and it will, because QtTest always calls cleanup. The scripted rows pass an empty QByteArray and set nothing. missingFile is a scenario and now runs three ways too, so a pipe path that fails to report a missing file shows up there. The rows touching the real office probably still get skipped or handled where the office is missing, through whatever mReal already controls. I should check that this holds for the pipe rows as well.

As for what the tests pin down: every existing scenario, from template numbers to saving and reopening, closed-document errors and the windowless PDF export with its single output file, has to hold identically over the pipe. Any office error should surface as a failed row carrying the office's text.